When a curvanta call is handed a value that cannot be read as a number, a sequence, or an array, the conversion tries the next rule and discards whatever exception the failed attempt raised. This also discards KeyboardInterrupt, SystemExit and the library's own InternalFault. Ctrl-C during a conversion, or during the first NumPy import, is swallowed and the call goes on or reports a wrong-type error. Ordinary failures should still fall through to the next rule. Interrupts and other non-Exception BaseExceptions must reach the caller. An interrupted NumPy import must not be remembered as NumPy being absent or broken.

Right now every fallback in the conversion path calls PyErr_Clear without looking at what is pending. dispatch_call clears after PyFloat_AsDouble fails. It clears again when to_doubles fails and then returns no_accepted_kind. to_doubles clears when PyObject_Size fails. load_table clears after each failed import step. It then marks NumPy absent, or calls capsule_failure. So an interrupt raised inside __float__, __len__, or the numpy import is lost. An interrupted import is worse: it sets numpy_absent for good, or reports the table as broken.

I want one small helper, discard_ordinary_error. It returns true when nothing is pending. It clears the error and returns true when the error matches PyExc_Exception. Anything else stays set and the helper returns false. I will use it everywhere a clear means "try the next rule". I don't want a blanket check for KeyboardInterrupt alone: SystemExit and InternalFault need the same treatment, and matching against Exception covers all of them at once.

For NumPy I need a fourth NumpyState, Interrupted. load_table will return a state instead of a bool, and on Interrupted it records nothing, so the next call imports again. dispatch_call returns nullptr for Interrupted, just as for Broken. copy_float64_vector returns false with the interrupt still set. convert_items must then check PyErr_Occurred before it falls back to iterating. The PyCapsule_GetPointer clear can stay as it is.

Tests should raise KeyboardInterrupt from __float__, from __len__, and from a patched numpy import. They should check that the interrupt propagates and that a later call imports NumPy normally. They should also confirm that a plain TypeError still falls through to the wrong-type error.